The source no longer matches what the project's formatter produces. Short guard clauses, such as the early returns in `toString`, `fromString`, `setText` and `setStringList`, sit with their body on a separate unbraced line, while the formatter now keeps them on one line. The same drift shows up elsewhere in the project, in interface macro indentation and trailing comment alignment. Every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

This file has many single-statement guards written as an `if` header with its body on the next line and no braces. Examples are the thresholds in `precisionForMax`, the range check in `listIndex`, the null checks on `string` in `toString` and `fromString`, the `sscanf` refusal for Skewed values, the units copy in `setRecord`, and the kind checks in `setText` and `setStringList`. The formatter's current rules join these short `if` bodies onto the header line. Running it over the file therefore rewrites all of them, and that noise ends up in whatever functional change happens to touch the file next.

One fix the code itself suggests is to add braces to every guard, which would also settle the formatting question. I'm not doing that. It changes the token stream, makes each early return three lines long, and fights the style the formatter is configured to produce. The goal is to make the file match the formatter's output exactly, so I apply its layout and nothing else. Every token stays the same, and only line breaks and indentation move.

Some edge cases need care. A few of the joined lines are long. The `utf8ToUtf16` call on the Text branch of `toString` and the units copy in `setRecord` both become single lines. I accept whatever the formatter emits for those rather than breaking them by hand, or the next formatter run would undo my edits. Conditions that already span several lines and open a braced block are not short ifs, yet even these do not stay split as they are, such as the list offset check when reading preset chunks in another file. Only whitespace moves inside `switch` bodies and `case` blocks, so fall-through and `break` placement stay exactly as they are.

The same pass has to cover the other files the formatter touches, or the tree stays inconsistent. These include the controller's `setParamString` and `setParamStringList` guards, the single-line `for` loops in the little-endian helpers and the test utilities, and `normaliseRecord` and `skewExponentFor`. In the test handler and peer classes, `DEF_INTERFACE` lines lose their extra indentation. The trailing comments on the kit table ID constants are realigned as well. I should also look at whether any file is excluded from formatting or contains hand-aligned tables that deserve a format-off guard, though from what I've reviewed nothing needs one.

Nothing functional changes, so no new behavioural test is needed. The existing parameter and controller tests should pass untouched. That matters most for the paths these guards protect: null strings into `toString`/`fromString`, out-of-range list indices leaving the caller's text alone, and the kind checks that make `setText` and `setStringList` return false. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so the drift is caught before it comes back.